The simulator's monitor mode only ever sends telemetry frames. Real head units also send the occasional status message: 0x04, a line of text, 0x03, mixed in with those frames. Because the simulator never sends one, a client's handling of these messages can't be tested. I want a command-line option that has the simulated head unit send such a message every N-th telemetry cycle, before that cycle's frames.

Today ParseSimArguments knows --telemetry for the rider count and --encoding for binary or text frames. TSimOptions has nothing that asks for status messages, so TTelemetrySender::SendCycle just sends one frame per rider each cycle. I'll add a field telemetryStatusEvery that defaults to 0, meaning off. It gets its own --telemetry-status N option, parsed with ParseNumber and bounded to 1 through 1000000. It should not be a new --encoding value, because status messages come on top of either encoding rather than replacing the frame format. The usage text needs an entry too, spelling out the 0x04, text, 0x03 framing.

In SendCycle the cycle counter is incremented before the check. So with N equal to 1 every cycle carries a status message, and otherwise cycles N, 2N and so on do. The message goes before that cycle's frames. I also want to reword the header comment. A test should pin down three things: the option's bounds, that the byte framing is exact, and that the message comes ahead of the frames only on multiples of N.